Colour swatches on the lighting and DPI pages always show a fixed dark fill. Before the mouse reports a colour they hide the frame's hatch pattern, and there is no single place to give them a real colour. An unset swatch should be transparent so the hatch shows through, and it should fill once a colour is known.

Today AddSwatch builds a label, turns on setAutoFillBackground, and paints QPalette::Window a hard-coded dark grey (24, 28, 34). So every swatch is an opaque block from the start. The window palette is also moving away from the key colour to a dark scheme, and it no longer fills its own background. Together that makes the fixed fill look wrong: it covers the frame picture and its rim. I want to split the job. AddSwatch only creates the label. A static Page::SetSwatchColour writes the colour into the palette and turns auto-fill on only when colour.isValid(). Passing a default QColor then clears the swatch back to transparent, which covers "no colour / unavailable", as for Sync LEDs.

Callers that colour swatches probably set the palette by hand now. They still need a look and should move to the new helper. The layout code also needs swatches inset inside their frame. A test should check that a fresh swatch has auto-fill off, a valid colour turns it on with that Window colour, and an invalid one turns it off again.